The device profile editor stops long profile names from widening its bar. Its combo keeps a fixed width of about sixteen characters, cuts longer names with "...", and keeps the whole name in each item's tooltip and data. It redoes the cut when the combo is resized, shown or changes font. All of this lives inside the device profile editor, so no other profile combo can get the same behaviour without copying it. I want this behaviour reusable by any combo, with the device profile editor looking and acting exactly as it does today.

Right now CDeviceProfileUI does all the eliding itself. SyncCombo checks a dynamic property, and the first time it sees the combo it sets AdjustToMinimumContentsLengthWithIcon, sets the minimum contents length to kComboNameChars, installs the widget as an event filter and marks the property. ShownName builds a QStyleOptionComboBox, asks the style for the edit-field rectangle, uses at least the width of "M..." and elides on the right. It returns the name untouched while the combo is not visible. The eventFilter reacts to Resize, Show and FontChange on Combo() by calling ElideNames, which rewrites every item's text from its stored data.

None of this depends on device profiles. It only needs a combo and a character count, yet it sits on the editor as a public static, a protected override and a private helper. Another combo wanting the same cut names would have to copy the filter, the property guard and the width calculation. I want to move it into a small helper in ui, next to ControlFinder and the others. The editor then asks for the combo's elider once per sync and hands it each row's full name. I prefer an object attached to the combo over a bag of free functions, because something has to own the event filter and keep it alive as long as the combo. Tying it to the combo, probably as a child that Of finds or creates, also replaces the property flag. Calling Of on every SyncCombo then costs nothing and must never install a second filter.

The helper has to keep everything the editor relied on. SetName must add the row when it does not exist yet and otherwise update it. It stores the whole name as item data and as Qt::ToolTipRole, and sets the elided text. The editor still sets Qt::SizeHintRole right after SetName, so the row must exist by the time SetName returns. Trimming surplus rows and setting the current index stay in SyncCombo, still under the QSignalBlocker. The helper should also block signals while it re-elides, or text changes could look like selection changes.

For edge cases, a hidden combo has to keep the full name and get cut on its first Show, as today. A very narrow field still gets at least the "M..." width, so the text never collapses to nothing. A font change has to re-elide, because the metrics change.

The header loses ShownName, eventFilter and ElideNames, along with the QEvent, QStyle and QStyleOptionComboBox includes and <algorithm> in this file. ShownName was public, so I still need to search for other callers, probably tests, and point them at the helper.

A test should pin down these behaviours. A long name shows with "..." once the combo is visible, while its data and tooltip hold the whole name. Resizing the combo redoes the cut, and a short name stays as it is. Syncing twice leaves one elider and one filter in place. Adding or removing profiles keeps the count, the size hints and the selected index correct, without emitting index-change signals.